The offline desk keeps each person's outbox in the browser store in several pieces. It does not hold up when that storage goes wrong. If the outbox's head record is missing while its parts remain, or one part no longer opens, the desk must show the store's stop screen (STORE_UNREADABLE). It must do so whether the session is restored or unlocked with a PIN. It must never show the keychain notice or an empty outbox, and once the data is whole again it must open on all of it.

Leaving the desk by the portal link in the middle of a save must not stop the desk from starting next time. Each save must be kept whole or not at all. A start whose store never answers must end with "The offline desk could not start on this PC." rather than hanging.

Each of these failures only shows up in a running program, so I want them pinned down at that level. The desk's store is IndexedDB under a real web view with a back/forward cache, and page teardown happens mid-transaction. Unit tests of the store modules would miss how a page that is going away holds the database, and how a cached page keeps a transaction alive. So I am writing the checks on the existing program-run harness next to the window-size tests. I drive the page with eval and navigate and watch it with eval_reaches.

For damage, I do not go through the desk's own modules, because they would refuse or repair what I write. A small script opens the desk's database directly, reads one row of the kv store and gives back its iv and sealed bytes as lists. It then deletes the row, flips one byte of the sealed bytes, or puts back a row it was handed earlier. Because the old row comes back, every case can be undone and the last check can say that the desk, made whole again, still sees all 150 seeded entries. A shared script checks the stored outbox for one person: the counters run 1, 2, 3 and each prev names the seal before it. It returns the count, or 'broken'.

The stop screen has to come up on every way into the desk. I cover a missing head, a flipped part with the session restored, and the same part reached by clearing sessionStorage and unlocking with the PIN from the people screen. Each time I also assert that the keychain's "credential store did not answer" text is absent. A window flag makes sure each stop screen I count belongs to a fresh page. Without it, one stop screen left over from an earlier step could satisfy a later step.

Leaving during a save needs a real origin to leave to. So this test sets up its own TestPortal serving a bare page and a manifest, which is why the new header is included. It seeds 300 entries and stages one more. It then saves that outbox in a loop and clicks the header's portal link after a delay of 0 to 4 ms, so the page goes at a different point in a save each time. Over 20 runs, I come back one of two ways. Every third run uses history.back(), which may restore a cached page. The other runs navigate fresh. Each time the home screen must come up online. At the end the chain must be unbroken, with between 300 and 320 entries, because each run may or may not have kept its one staged entry. The fix probably means the desk lets go of its database when the page is hidden, and a save that does not finish leaves the previous state intact. Both still need a look.

The last case is a start whose store does not answer. I take another page of the app's own origin and hold a readwrite transaction open by chaining count() requests until a window flag is cleared. Opening the desk must then end with the could-not-start message, after at least 14 seconds, not sooner. That lower bound guards against giving up too soon; the exact timeout is set in the desk's start code. Going back to that page, clearing the flag and opening the desk again must reach the normal home screen. This shows the timeout leaves nothing behind.

What the tests must pin down is behaviour the user sees: the stop code, which notice is absent, the message text, and a chain that is intact afterwards. They should not depend on how the store is split into rows beyond the two row names they damage.